The folder tree shows a symbolic link that points to a folder as a folder node, while the file list counts the same link as a file. The two views disagree. Such a link should appear as a file in the tree, consistent with the file list, and still never be entered.

The header comment of this scanner says a symbolic link to a folder is listed as a folder node when it points to one, but is not entered. That is the mismatch. The file list counts such a link as a file, so the tree and the list give different numbers, and the link looks like a folder that cannot be expanded. I want the tree to list these links as file nodes. I will still open each folder relative to its parent without following a link in the last step, so the link is never entered. One way would be to keep the folder node and mark it as a link. Matching the file list is simpler and removes the disagreement between the views.

In the code, whatever now checks the link's target type to choose a folder node needs to go. The link's own entry type, found without following it, should decide the node kind. A dangling link and a link to a file should also become file nodes. Whatever size or count the file list uses for links probably needs matching too, and that still needs a look. I will update the header comment to say this. A test should create a link to a folder and check three things: it appears as a file node, the folder it points to is not scanned, and the tree's file count equals the list's count.